A call to a user function! that names refinements, such as a path like f/only with simple arguments, always runs through the general refined-call path. A plain call to the same function with simple arguments is decoded as a direct call instead, with its arguments computed up front and laid straight into the frame. Refined calls should get the same fast handling whenever their refinements resolve and every argument decodes as a simple value with a known end. They must give exactly the same results and type errors as now, and fall back to the general path in every other case.

Today decode_refined_call stamps the step as a refined_call and calls decode_refined_arguments. That function resolves the refinements into the step, then decodes arguments in fetch order: positional ones first, then each refinement's in the order the path names them. It stops silently at the first argument that is not evaluated, fails to decode, or ends at an unknown place, and it returns nothing. So the caller cannot tell whether the whole argument list was decoded, or where it ends. Without that, nothing can treat the call as direct, and every refined function call takes the slower path even when it is as simple as a plain call.

My first step is to make decode_refined_arguments return the index just past the last argument, or -1. It returns -1 when there is no decoded shape, when a refinement is unknown (the walker still raises no-refine there), when any argument stops the decoding, or when the end is not known. The "known ? pos : -1" at the end covers that last case. Then, in decode_refined_call, when the callee is a function! with function_trace_flags() equal to 0, at least one refinement, and a valid end, I reuse decode_direct with that end. The comment ties this to run_refined_function, which lays the computed values into the refinement slots. That is better than writing a second direct decoder, because decode_direct already owns the rules for what counts as a simple argument and how after-checks are set up.

The catch is type checking. The argument types that decode_direct leaves in the step probably follow the function's plain positional layout, not refined fetch order. So I need a separate pass, decode_refined_types. It walks the cached shape's positional typesets, then, for each resolved refinement (s.blocks[r]), the typeset cells that follow it. It stops at anything that is not a typeset or is a return_type, and it never writes past max_arguments. It writes type_bits into s.types in the order the arguments are fetched. It reports success only if the count equals s.argc. If the count is off, which happens when the list is clipped at max_arguments or the shape disagrees with what was decoded, the direct form would check the wrong types. So in that case I undo it.

Undoing means clearing s.direct, zeroing s.after_checks, and putting back s.next, which I save before calling decode_direct, since that call probably moves it. If there is no cache, I undo as well. When decode_direct declines on its own, s.direct stays false and I leave the step as is. I assume s.next and s.after_checks are the only fields it changes that matter when it fails after setting direct. That still needs a look in decode_direct.

The edge cases are these. A refinement that takes no arguments adds nothing to the types and must still count right. Traced functions stay on the general path. Natives and actions are unaffected because of the function! test. The entry setup that follows for natives and actions should run as it did. Refined calls with zero resolved refinements are excluded and keep whatever path they had.

Tests should pin down that f/ref a b with simple values returns the same result as before, across several refinements given in a different order from their definition. They should check that a bad type for a refinement's argument raises the same error as the walker. They should also cover calls with more arguments than max_arguments, arguments that are not simple, unknown refinements, and traced functions, all still behaving as before. The body_infix_value work elsewhere only speeds up the lone-value body, so it should not change any of those results.